The end-level screen's first score line reads "Captured cells: N", but N is probably a score rather than a count of cells, so the label is misleading. The line should name it as points, matching the bonus lines and total, and the screen art fixture should show the new wording.

EndScreensArt's constructor fills ui.texts with the end-screen strings. UI_FINISH_SCORE_CAPTURE is "Captured cells: %u". The dialog counts each line up and adds it into "Total score". In the tests, 600 capture plus 200 quick-win bonus plus 100 dish-covered gives 900. So the figure probably behaves as points rather than as a number of cells, and the label should say "Capture points: %u". I keep the key and the %u placeholder the same, so the dialog's formatting does not change.

Other text tables hold this string too. The EndLevel tests compare whole bodies against the exact wording, so they need the new label, both in the partial count-up and in the final four-line body. The same pass also reworks the dialog: the medal must fit above the restart button, and the score lines are redrawn over the fireworks. The art fixture should probably be checked for any captions tied to the old wording.